A local archive keeps its texts in its own code page (819 in our test archive), while a session can run in another one, such as 1208. Today a local search passes the session's criteria, the folder restriction and note filter text to the archive unconverted. It also hands string field values back as raw archive bytes. So a search for a name with accented letters fails to match or returns garbled values. Search should compare texts in the archive's code page and return values in the session's. A criterion that cannot be converted either way should fail the search rather than silently mismatch.

Right now HitToRow copies a string slot's text straight into the row value and checks its length against the field's stringLen. RowToHit copies each 'S' or 'T' value into a local vector of strings named texts and points the slot at it. In both directions the bytes pass through unchanged. That is only right when the session and the archive share a code page. The search path has the same gap: LocalSearch::Run passes the where clause, the group restriction and the note filter text on as they are.

My plan is a single converter that knows both code pages and lives on the search. LocalSearch builds one from its handle and keeps it for the whole search. Run converts the criteria, the folder restriction and the note filter text to the archive's code page before anything else, so that LogQuery, Restriction and Scan all see archive-page text. The rows it hands back go through RowToHit, which now takes the converter and turns each string value to the session's page before setting slot.v.text. The local vector has to be renamed to values because texts now names the converter. HitToRow, used when writing rows, gets the converter too and turns incoming text to the archive page. It does this before the stringLen check, because the stored length is what counts: a UTF-8 umlaut takes two bytes but one in 819. Every other caller of HitToRow and RowToHit will need a look so it passes a converter.

Either conversion can fail. The session may send bytes that are not valid in its own page, or a character that 819 cannot hold. In both cases I return CS_FAILED rather than substituting characters, because a substituted criterion would quietly match the wrong rows. Converting once per search instead of once per row comparison keeps the scan itself untouched.

The test should add a dated segment with names like "MÜLLER GMBH" stored in 819. It should then search from a 1208 session and from an 819 session, each with a criterion in its own page. Both should find the row and get the name back in their own encoding. Malformed session text, and a character outside 819, should each be refused. A small AddSegment helper in the fixture can replace the inline segment setup in the existing all-segments test.